When no show directory is given, the player uses its built-in show without checking it, while a show loaded from a directory is read and checked in full before anything runs. The built-in show should be checked the same way. If it is bad, the player should report the error and exit with status 2 instead of running a broken show.

Right now main calls useBuiltinShow() when options.showDir is empty and carries on. Only the directory path goes through loadShowDirectory, which fills showTables and reports errors. The comment even says only a directory show is checked up front. Texture building and content loading rely on tables that have been validated; buildTextures, for example, expects splitTextureTable to succeed. A faulty built-in table would therefore break later, and quietly, instead of failing at start.

I'll turn the two separate checks into an if/else. The built-in branch calls useBuiltinShow() and then validateShowTables(showTables, error). On failure it prints "vortelle: built-in show: " plus the message and returns 2, the same code the directory path uses. I'm assuming validateShowTables runs the same checks loadShowDirectory applies to a directory show; that still needs a look. A test should confirm that the built-in show passes validation and that the normal start-up path is unchanged.